The CPU load readout is the one hardware entry point that leaves no record when the application's function tracing is on, so it is missing from traces. It also takes its timestamps from the deadline timer's absolute clock. It should be traced like the other hardware calls, and it should measure time from its own first call.

Today getCpuLoadText keeps a static CpuLoad seeded with DeadlineTimer::now(). On every call it passes DeadlineTimer::now() again, together with the mapped /proc/stat path, to CpuLoad::text, whose parameter is named nowMicroseconds. The same work now puts a function trace into the hardware entry points: touch gestures, the AK4113 receiver, the FPGA link, and init and close. The CPU load text is called repeatedly, so it belongs in that set.

For the clock, I keep a static profiling stopwatch that starts on the first call. I construct CpuLoad with 0 and pass the stopwatch's elapsed time on each call. Both values then share one origin, the first call, and this file no longer needs the deadline timer header. CpuLoad reads its argument as microseconds, so I still need to check that the stopwatch's elapsed value is in microseconds. Otherwise the load figure will scale wrongly. Static initialization order inside the function does not matter here. CpuLoad is seeded with the constant 0, so it does not need the stopwatch to exist first. A test should pin down that the first call behaves as an interval starting at zero, and that later calls see time that increases monotonically.